The VIF decoder source and several test files are not laid out the way the project's formatter would lay them out. Some functions are squeezed onto one line, switch cases put the label and the return on one line, initializer lists pack several entries per row, and a number of lines run past the configured width. Running the formatter therefore rewrites these files, which clutters every later diff and makes a formatting check fail. Bring these files into line with the formatter's output without changing any behaviour, any decoded text or any test expectation.

Right now the decoder file mixes styles. The helpers Row, Uncoded and TwoDigit are one-line functions with their bodies on the same line as the signature. CombinableVifeRow and SecondLevelVifeText use compact switches where each case label and its return share a line, except for case 0x3A, whose text is so long that it already puts the return on its own line. The Counters array in ExtensionFdRow packs two Row entries per line in hand-aligned columns. A few statements, such as the return for the additive correction constant, exceed the width the formatter allows. None of this is wrong for the compiler, but the formatter disagrees with all of it, so anyone who formats the file gets a large unrelated diff.

The cause is simply that these files were edited by hand and never run through the formatter, or were formatted under looser settings. The need is consistency: one canonical layout so that reviews show only real changes. I will format the whole file with the project's settings rather than tidy selected spots by hand, because a partial hand pass would leave the file still failing a format check and would invite the same drift again. That also settles the style questions the code hints at, like keeping short single-line switch cases for readability: the formatter's output wins, so every case label goes on its own line with the return indented beneath it, and one-line function bodies get broken out.

The main thing to protect is the content of the strings. The description and VIFE texts are compared literally by the tests, including their odd spellings, so no string literal may be split, joined or edited. Where a call is too long, only the trailing arguments wrap: the 0x3A row keeps its whole text on one line and its code 94 moves to the next line aligned just after the opening parenthesis, and the additive correction row does the same with its exponent argument. The Counters array must keep all eight entries in the same order, now one per line, so that indexing by e minus 0x60 still yields the same rows. The dated lambda switch and the default branches keep their break and return exactly as before, so fall-through behaviour is unchanged.

Other files need the same treatment to stay consistent. In the header, the trailing comments on TVifRow members get realigned. In the test files, long expectation rows, range-for initializer lists and streamed failure messages get rewrapped, the case table in ExtensionTableRows goes to one entry per line, and trailing comments in the plain-text VIF cases get realigned. Helpers like SameNumber and InSeconds get their bodies broken out and long boolean conditions split at the logical operator. The remaining project files probably need a look as well, since any unformatted file would still trip a check.

An edge case worth watching is that a wrapped test row keeps its fields in the same positions: for the double Moltiplicative case, the description string, the codes 2 and 103 and the value "1E-11" must still be the same aggregate, just split differently. Likewise the LongFrame rejection cases must keep each name paired with its byte offset and value, even though the formatter now places two structs per line in columns.

No new test is needed because nothing observable changes. The existing VifDecoder, LongFrame, FixedHeader and RealFrames tests should pass unchanged and are what pins this down: if any decoded text, code, exponent or date flag shifted, they would fail. The real guard is that running the formatter again on these files produces no further changes.